The test suite for the consumption-and-purchase-history report (tst_U_Rel_Historico_Consumo_Compras) mixes English and Portuguese in its own local names. The helpers' parameters, the loop variables and one test slot are in Portuguese, while other helpers such as `requisitiontest`, `purchase` and `monthsOf` are already in English. Sibling test suites are being brought to English naming at the same time. This suite should read the same way: test-side identifiers in English, with no change in what is tested or how.

The things that must keep their Portuguese names are the database's schema and columns, the form classes and their widgets, query parameters, and the expected report text.

This suite builds fixtures through small helpers. `material(codigo, nome)` inserts a material and its stock row. `saida(codigo, mes, quantidade)` inserts a month's outflow into `saldo_estoque`. `requisitiontest` and `purchase` take a `codigo`, and `purchase` also takes an `entrada` date. `monthsOf(codigo, …)` opens `Q_Mes` and returns the six-month consumption. The slot `paginas` drives `TF_Historico_Consumo_Compras` through `selecao`, exports a PDF into `pasta`, and loops over `pagina` and `esperado` checking the report text. None of this is broken. The need is consistency: the names are half Portuguese and half English, and the neighbouring suites are moving to English.

My approach is to rename only the identifiers the test itself owns:
- `codigo` becomes `code`.
- `saida` becomes `output`, and `mes` becomes `month`.
- `entrada` becomes `entry`.
- `paginas` becomes `pages`.
- `selecao` becomes `selection`, `pasta` becomes `folder`, `pagina` becomes `page`, and `esperado` becomes `expected`.

I leave alone everything that names something outside the test. That covers the SQL column names such as `codigo_material` and `quantidade_saida`, the `dorva_mat` tables, the form and widget names (`Edit1`, `DateEdit1`, `Edit_Ano_Sol_Inicial`, `Q_Solicitacao`), the query parameters `EMPRESA` and `MATERIAL`, and every expected PDF string such as "Média de Consumo: 35,08". Those are data or interfaces, and renaming them would change behaviour. I also keep `nome`, `quantidade`, `data`, `processo` and the local `relatorio` as they are. This is a bounded pass over the names that matter, not a full translation.

Renaming the slot from `paginas` to `pages` changes the test function name QtTest reports and selects by. Anything that runs that function by name, such as a CI filter or script, probably needs a look. The other slots in this suite, and the private helpers, are only called from within the file.

Renaming `saida` to `output` means updating every call in the fixture setup, including the loop over `months`. I have to check that no call to `saida` survives. A call that still used `saida` would also fail to compile, so the compiler will catch a missed spot.

Changing `selecao` to `selection` makes the `makeForm` line longer. That pushes the call onto a wrapped continuation line, which is what the formatter would produce anyway. The `$n` placeholders and the parameter lists keep their order, so each bound value still lands in the same column.

No new test is needed, because the behaviour must not change. The existing assertions are the guard and must pass unchanged:
- The form's record count is 2.
- The PDF has two pages, one per requisition (2025/9311 and 2025/9312).
- Each page contains the six-month consumption line and the averages.
- The purchases appear newest first.
- 2025/9315 and the undelivered order are excluded.
- The overprint check comes back empty.

If all of these still pass after a clean build, the rename was purely cosmetic.